If the user pins a watchlist stock and then removes that stock before the pin request has finished, the pin keeps going. It may still be on its way, or it may be waiting to retry after the server refused the first try. Either way a retry can still go out for a stock that is no longer on the list, and the list keeps overlaying that pin choice. Removing a stock should end any pin of that same stock that is still under way, so that no further attempt is sent. A pending pin of a different stock must be left alone.

Today `togglePin` records the choice in an optional `PendingPin` that holds the code, the pin flag, a write number from `pinWrites_` and the user key. It builds a write key of "watchlist-pin:" plus `userNow()` and hands both to `pinAndSettle`. When `pinInBackground` returns, `pinAndSettle` clears the record only if its write number still matches, and `withPendingPin` overlays the choice on rows read for the same user. `confirmAndRemove` never looks at this record. After a successful removal it drops the row, refilters and saves, while the pin task carries on with its retries. Nothing ties the removal to the pending write, and that is the gap.

Rather than add another check to the hand-rolled struct and counter, I want the bookkeeping in a reusable `PendingField<PinChoice>` that holds the write-key prefix. It should start a write for a user key and return its number, end that write only if it is still the current one, report the wanted value for a user, drop it, and give the write key. `pinAndSettle` then captures the user key it started under and calls `ended(user, write)`, so a late finish cannot clear a newer choice or another user's choice. The write key now comes from the field for that user instead of being built from `userNow()` inline. I still need to check that this key matches what `pinInBackground` expects. Nothing in `confirmAndRemove` itself stops the background loop, so I still need to confirm how a drop makes `pinInBackground` send no further retry. Probably it checks whether its write is still the pending one before each retry.

In `confirmAndRemove` the drop happens only after `removed` is true and after the `userChanged()` early return. It also happens only when the pending choice for the current user key names the removed code. A pin of another stock keeps its retries, and a failed removal leaves the pin as it was.

The test should use a fixture whose first pin try is refused, remove 600036, then drain posted work and count the pin calls. Pinning 600036 during its retry pause should end at one pin call. Pinning 600036 while the first try is still unanswered, then answering it with false, should also end at one call. Pinning 300750 should still get its retry, for two calls.